A loaded hex file keeps its verified address range apart from the result of checking it. The range should live with the check result, so the range and the outcome of validation travel together and cannot fall out of step. Whoever reads a loaded file should find the range on its check.

Right now the loaded file object carries a `range` of its own beside `check`. The HexFile test compares `file->range` and `piped->range` against the expected `VerifyRange`, both for a regular path and for a fifo. I am moving the range into the check result, so what the checker proves about a file and the range it derived come from one place. The other way would be to keep copying the range onto the file object after checking. That would hold two copies, and nothing would keep them equal.

In this test, both assertions switch to `check.range`. The other checks stay as they are: bytes match the text, `readError` is empty, and `reloadHexFile` on the piped file returns the same object. The plain-hex check test should also compare `check.range` against the expected start, length and crc. That pins down that the check's range matches what `loadImage` returns. Other readers of the old field probably need the same update.